When the front refuses a request before reading its body (too large, no token, no such route), it gives back the client address's connection slot right away and then keeps the thread reading the unread body for as long as the declared length would justify. A client that declares a large body and trickles it slowly therefore holds a thread for a long time while its address looks idle, so one address can tie up many threads, past its cap. Refused connections should count against their address until closed, and draining should end within a few seconds whatever length was declared.

Today a refused request releases `forwarded` and `slot`, writes the early answer, sets `linger`, and records `unread` as the declared length capped at 64 MiB. It also sets `lingerUntil` to the request start plus `requestTimeoutMs` plus the time that many bytes would take at `bytesPerSecond`. After the loop both slots are released again and `lingerClose` runs with a 2000 ms idle limit, draining up to `unread` bytes until the later of `lingerUntil` and two seconds from now, then closes. A client that sends one byte a second never hits the idle limit. So it keeps the thread until the length-derived deadline, and that can be long for a 64 MiB declaration. Since the slots were already given back, the per-address cap never sees these connections. The same address opens another one, draws another refusal and holds another thread.

The fix has two parts. First, the drain gets a fixed ceiling, `kDrainMs` at 5000 ms, whatever length was declared. The declared length still limits how many bytes are read, but no longer how long. A client sending at a normal speed has finished a refused push by then; a trickler is cut off. `lingerUntil` goes away. Second, the slots stay held until the connection is actually closed. For that I split the close out of the drain: `lingerClose` becomes `drainForClose`, which shuts down the write side and drains, and the caller closes. In the linger branch the order becomes drain, release `forwarded` and `slot`, then close. In the plain branch I keep releasing before `shutdown`/`close`, because the client may see the close before anything else. The 503 path for an address over its cap still drains with no idle wait and now closes explicitly. Those connections must not hold threads.

A quieter case is a request that reaches a route whose answer goes out before the body has been read. The `onAnswer` hook currently releases `forwarded`, and `slot` when the answer closes, the moment the answer is written. I add `bodyDone()` to `GuardedStream`. It is true only if the stream isn't broken, the head has been handed over fully, the body isn't chunked, and `bodyRead_` has reached `bodyMax_`. `onAnswer` returns early otherwise, so an unread body keeps its slots. For that, `beginRequest` now also takes the chunked flag. A chunked body can never be known complete before the request finishes, so it always counts as not done. The release after `process_request` and the one at the end still happen, so nothing leaks.

I considered scaling the drain by a lower assumed speed instead, but any length-based deadline lets the client pick how long it holds the thread. A flat few seconds plus the slot held meanwhile bounds each address to its cap of threads at any time.

One cost: a legitimate slow client sending a large refused body may now get a reset and lose the answer. The app-level test that pushed a 9 MiB body expecting 413 probably needs rework. Using a small push with an ended sign-in expecting 401 keeps the "reads the refusal after the whole body" property inside the shorter drain.

The test should pin down the flood behaviour for each refusal kind: a push past its cap (413), an upload without a token (401), and a body for no route (404). The server uses a small per-address cap and a limited thread count. Many connections from one address each send a head, draw the refusal, then trickle the body a byte a second. No more than the cap should be held at once, the rest should get 503 at once, each drain should end within a few seconds, and a client from another address should still be served meanwhile.